The preview page refuses any request with a query, answering 400 "the page takes no parameters". That makes it impossible to share or bookmark a link that opens the preview on a given device, comparison or record. The page should accept any query and show the setup the link names. Its pictures also need to display under the page's content policy when it renders them from blob URLs.

Today the "/" handler in PreviewServer::Impl throws HttpError 400 whenever req.params is non-empty. That made sense while the page had no state, but the page's script is now meant to keep its state in the address bar. A reload or a pasted link then carries a query like device, compare or b.dynamic-type, and the server rejects it. The server never needs to understand these keys, because only the script reads them. So I drop the check and stop naming the request parameter, and every query gets the same page. I don't validate or whitelist keys on the server. That would duplicate the script's knowledge and break links whenever a control is added.

The script probably fetches pictures and shows them through blob: object URLs. The CSP currently allows only 'self' for img-src, so I add blob: there and keep the rest of the policy, including the per-response nonce. The test should request a deep link with several keys and check for a 200 with the text/html content type and a body the same size as the bare page, since the nonce changes but its length doesn't.